The test that checks wrongly sized icons and title pictures are warned at their fields writes its story source with a full-width colon before the scene label. Other tests use an ASCII colon, so this fixture may not be a well-formed scene header. The fixture should use the ASCII colon so the test only exercises the image-size warnings.

The test IconsAndTitlePictureOfTheWrongSizeAreWarnedAtTheirFields writes story.txt through Utf8ToShiftJis. The text is a label line, a line of dialogue and #END. The label line starts with a full-width colon. I probably want the ASCII colon used elsewhere, since the project's scene-label syntax seems to expect it. If the full-width colon is not read as a label marker, the checker may raise an extra warning about the source. That muddies a test meant to look only at the 24×24 icon and the 200×160 title picture. It might also shift which warnings the assertions see.

The fix is to change that one character. I keep the Japanese label text and the CRLF line endings as they are, so the Shift-JIS conversion still runs on real multibyte content. I will check whether any other test fixtures carry the same full-width colon. The test should still pin the warnings to the icon and title fields and should not pick up a stray warning from story.txt.